The XML reader takes a UTF-8 document's bytes as they come. A stray 0x00, 0xFE or 0xFF is silently dropped, and invalid UTF-8 goes through unnoticed. Callers cannot tell that a file is malformed or where the problem lies. The reader should keep passing the bytes on, but it should record where the first byte that is not valid UTF-8 sits, as a line and column. It should also keep count of the bytes it drops, so that callers and later checks can report the problem.

Right now xml_read_byte loops past 0x00, 0xFE and 0xFF without any trace. The UTF-8 path in the decoder hands blocks straight to the tokenizer with no validation. I want XmlInputBuffer to carry a dropped counter, bumped inside that loop. That lets a caller such as the start-tag reader compare the count before and after a name and notice that a byte vanished there. The buffer also needs validation state that lives across blocks: how many continuation bytes are still needed, how many have been taken, and the allowed range for the next one. With that, a character split at a block boundary is checked correctly.

The allowed range has to rule out overlong forms after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. I considered rejecting bad input outright, but the bytes should still go through unchanged. So I record only the first bad position, as line and column, in the same form xml_input_position gives. A zero line means no bad byte was found. Counting that position in the middle of a block means scanning for newlines from the block's start.

Tests should cover several cases:
- a multibyte character split across blocks is accepted;
- a truncated sequence is reported where its lead byte was;
- an ED A0 surrogate is reported;
- the reported position is correct after a line break;
- dropped bytes are counted.